JsonValue keeps an object's members as key–value pairs in a separate vector from an array's items. Every caller that reads objects has to handle that pair form, which differs from how arrays are read. An object's values should be kept in the same list that arrays use, with the keys alongside in file order. Lookup by key, places, and key checks must keep working.

Right now JsonValue has a members vector of pairs of std::string and JsonValue for objects and an items vector for arrays. JsonReader::object builds each pair with emplace_back, find walks the pairs, and CheckKeys unpacks them with a structured binding. I want an object's values to go into items, in file order, with a parallel keys vector holding one key per item. An object and an array then share the same element storage. The pair header include can go away too. A map would lose the file order and the duplicate keys that CheckKeys and the places rely on, so two parallel vectors it is.

The invariant is that keys and items stay the same length for objects. The reader has to push to both together, and find has to index items by the position of the matching key. CheckKeys loops by index. Other readers of members probably need the same move, so I'll search for any left. The reader test should check that both sizes are 3, that the third key is the decoded UTF-8 and newline string, and that items[2] keeps its text and line 3.